The pH register's report session lives with the r10 command-line code and is tied to it: its constructor takes a warning stream and quietly builds the demo database. The exports need the same session, the one that drives the TF_RMapaRegistroPHV6 window as a person would, without pulling in command-line argument handling. The session should be reusable by both, and each r10 command should still prepare the database and print its notice itself.

Right now the r10 graph command builds `SessaoRelatorio sessao(config, empresa, err)`. That constructor calls `preparaBanco` internally, so the session itself creates the demo database and writes "criando o banco de demonstração em …" to the command's error stream. The same header also declares `configuracaoDoBanco` and `preparaBanco`, which use `citado`, and the first of which throws `ErroArgumento`. Those are command-line concerns. I am moving the session into an `exportacao` namespace and directory. There its constructor takes only the config and company, and it requires that the database already exists. In this graph command I therefore call `preparaBanco(config, err)` explicitly, right before constructing the session, and inside the same try block. This keeps both the demo-database notice and the error for a missing configured file exactly where they were. `ultimoAbate` now lives in that namespace too, so the call needs the qualifier.

I qualify names here instead of adding a using-directive, because this file only touches two of them. The pdf and quality commands need the same explicit `preparaBanco` call. `preparaBanco` and `configuracaoDoBanco` have to stay visible to the command-line code, probably through LinhaComando.h, and that still needs a check. A test should confirm that a missing non-demo database still fails with the same message, and that the demo database still gets created with the notice on err.